Sending mail hands the message to the mail program and lets it pick the recipients out of the headers. What gets delivered can then differ from what the To line shows: an address slipped into the message can become a hidden copy. Every recipient should be an address the To line visibly shows.

Right now sending runs sendmail with "-t -i", so sendmail decides who receives the message by reading the headers itself. The test already checks that no "\nBcc:" line goes out. But with -t, our To line and sendmail's reading of the headers are separate things, and the smuggled address in this test should not reach anyone as a hidden copy. I will pass the recipients myself: "-i --" followed by exactly the addresses in To. The "--" keeps an address from being read as an option. The message body then goes to sendmail on its own. I plan to write it once to an unnamed spool file and feed that open descriptor to spawn_wait_reading, rewound to its start, so the same bytes are both sent and filed.

The test should pin down that the To header line contains eve@example.org, and that sendmail.args is exactly "-i -- bob@example.org eve@example.org". The other checks stay as they are: no Bcc line, and the filed copy matches the sent copy byte for byte. I still need to look at how a message with no To addresses behaves.